The text actor code looks up fonts by reaching into the game controller (GameControl) directly. That ties the actor layer to the game layer. Actors should reach game services through a narrow interface owned by the actors layer, so they can be built and tested without the full game controller.

FindFont in the text code includes game/GameControl.h, asks TheGameControl() for GetFontResource(name), and falls back to ActorServices::Vault() when there is no controller. Nothing else in this function needs the controller. The same dependency runs through the other actor files: timers read frameRate, lookups call GetActor, mouse release reads mouseX and mouseY. Those are moving to an ActorHost reached through TheActorHost(). So here I swap the include for actors/ActorHost.h and call GetFontResource on the host.

I keep the vault fallback for when no host exists, so font lookup still works in that case. Looking up fonts through another route, such as ActorServices alone, would change behaviour when the host and the vault differ, so I leave that alone. ActorHost must declare GetFontResource taking a tvkString and returning KrFontResource*. A test should check two things: with a stub host installed, the host's font is returned; with no host, the vault's font is used.